The file browser, opened with Tab, needs to behave properly with real companion files. It should list only files that share the design's base name, in name order. It should page through long text files with PgDn and expand tab characters into aligned columns. F9 should step back to the previous file. F10 pressed on the last file should close the browser and return to exactly the normal waveform view. The existing test only steps forward through four fixture files, so none of this is pinned down. Paging, tabs, stepping back and leaving the browser could regress unnoticed.

The browse test currently runs trazel on a ShifterDir holding shifter.ddb, .hst, .kvl and .sim. It presses F10 three times to reach the fourth file and compares that screen with the browse_sim.png golden. It also checks that the first and fourth views differ, and it runs the help-page checks: F1, PgDn, PgUp, and PgUp again on page one. That covers only forward stepping through short files. A file longer than one screen is never paged, a tab is never rendered, nothing steps backwards, and nothing checks what happens after the last file.

I'll build the directory by hand in a TempDir. It gets a copied states.hst fixture and a generated states.err of 45 lines. Each line has two tabs and a run of dashes whose length varies with i % 9. That makes column alignment after tab expansion and the second page after PgDn visible in one snapshot. I'll also add a short states.trf and a decoy other.err. The decoy checks that only same-named files are browsed: if it were picked up, the sequence of views would no longer line up with the expected order. In name order the files are states.err, states.hst and states.trf. Tab then PgDn lands on page two of the .err file, two F10 presses reach .trf, F9 goes back to .hst, and two more F10 presses move to .trf and then past it, which leaves the browser.

I'll keep a single golden, browse_err.png, taken on the paged, tab-expanded .err view, because that screen pins the most behaviour. The other views are checked by comparing pictures with each other, which is less brittle than one golden per screen. The .trf and .hst snapshots must differ, which shows F9 actually moved. For leaving the browser, I'll start trazel a second time with no keys and snapshot it. The post-browser screen must equal that fresh start screen pixel for pixel. That guards against leftover browser chrome or a shifted view.

Some edge cases need care. The last line of the log ends in a newline. The dash runs include zero length, when i is a multiple of 9, which exercises a tab followed by an empty column. F10 past the last file must leave the browser rather than wrap around to the first. The help-page checks stay the same, including the F1 run compared against h1. That run and the new plain run both need a zero status checked before their pictures are read.

Outside this test, the browser itself probably needs work: file discovery and ordering, tab expansion, paging, F9 support, and leaving the browser after the last file. A new browse_err.png golden has to be generated and checked by eye. browse_sim.png is probably no longer used after this, so I still need to confirm whether any other test refers to it before removing it.